When a config is read, the schedule checks have no notion of the current date. Because of that, the config reader cannot tell an administrator that an "At" time falls into a clock gap, meaning a daylight-saving change in the schedule's zone that skips that time on some day in the coming year. The reading should be done against a given moment. The live load should use the host's calendar clock, which is what the schedules run on. Tests need to be able to pass in a fixed date so that those warnings come out the same on every run.

Right now ReadConfigText takes only the text. Read and ReadSettings pass the parsed document down, and ReadSettings hands the root and the registrations to ReadAnnouncementSettings. Nowhere on that path is there a time. The schedule reader is about to take a `now` so it can look a year ahead for clock changes in the schedule's zone and warn about "At" times that fall in a gap. This file has to carry that moment from the entry point down to ReadAnnouncementSettings.

I'll add an overload of ReadConfigText that takes a std::chrono::sys_seconds. The old one-argument form stays and calls the new one with the system clock floored to seconds, so any caller that doesn't care keeps working. The two-argument form does what the old one did, with the same try/catch that turns exceptions into a reason string, and passes `now` to Read. Read passes it to ReadSettings on both paths: the over-deep document read into the unchecked findings, and the normal read. A warning about a clock gap should look the same whichever path produces the settings.

I could let the schedule code read the clock itself. I won't, for two reasons. The file loader wants the host's calendar clock, which it converts from the game's system clock ticks with CalendarSecond, and that is not necessarily std::chrono::system_clock. Also, a gap warning that depends on the real date would make tests flaky, because which DST transitions fall within the year ahead changes over time. Passing the moment in keeps reading a pure function of text and time.

ReadAnnouncementSettings needs a `now` parameter as well, and it has to forward it to ReadScheduleTimes, which now also fills in a problem string passed by reference. That plumbing still needs a look. A test should call ReadConfigText with a fixed date shortly before a known spring-forward in some zone, with an "At" inside the skipped hour. It should expect the gap warning. It should also expect no warning when the date puts the transition more than a year away.